Opening a mapped package should read only the records and never a segment's data. Today each tile's segment bytes are written among the records, so the records are spread across the whole file, and the pages read while opening also pull in data. The writer should put all records first and all segment data after them, keeping the output byte-for-byte deterministic. Files in the old layout must still open to the same view.

The builder places each object at the end of what is already allocated in the single segment, so the bytes follow the order in which fields are set. Right now write_segments calls setData on each segment along with its address, size and flags. That interleaves each tile's data blobs with the records, and the records of later tiles, inputs, outputs and regions end up behind the data. Reordering the schema would not fix this. What fixes it is the order in which the writer sets fields. So I keep write_segments for the record fields only and add a final pass at the very end of build, after the regions are written. That pass walks root.getTiles() in tile order and segment order and sets each segment's data from app.tiles. The data then forms one run behind the records, and each tile's segments stay together for a reader that places one tile.

The output is still deterministic, but it changes, so the golden word table for small_package has to be rebuilt. It is worth giving that test two tiles of two segments each, with one segment carrying no data. An empty blob takes no word and points where the next object starts. The test should pin down that every data blob sits after all records, in tile order and segment order. The reader's header comment should say that files in the earlier layout still open to the same view.